When the program works against a shared PostgreSQL server, operators still read error texts written for the local SQLite file. They see "数据库文件只读，不能保存", "数据库文件已损坏" or "不能打开数据库文件", although a server has no file. A user who lacks the right to change data is told the database is read-only. A connection lost during a plain read claims that data was not saved. Messages should describe what actually happened on each engine, and SQLite users should keep today's wording.

Today dbErrorMessage takes only the error kind, so every text is the same on both engines. DbError::fromDriver maps server states onto the same kinds, and 42501 lands on ReadOnly like 25006. I'll give dbErrorMessage a DbEngine parameter that defaults to SQLite, so existing callers keep the file wording. The ReadOnly, Damaged and NotOpen texts then drop "文件" for a server. DbEngine is declared further down the header, after DbError, so it has to move above the declaration to be usable as the default.

fromDriver has no Database to ask which engine it is. It can tell from the error itself: a server state is five characters and SQLite's is a number. A ConnectionLost kind also means a server. A flag on the Database would be cleaner, but fromDriver is static and is tested with bare QSqlErrors. State 42501 needs its own text about a missing right rather than a read-only database, while keeping the ReadOnly kind.

The startup read-only warning needs the engine too. Startup::readOnlyWarning should take it, and the startup header will include the database header. I'm also splitting run into run and runStatement so that a lost connection under a read outside any save can be reworded without "数据未能保存". That part still needs care in the implementation.

The state table test should pin the message for each state. It should cover XX001 as damaged, 42501's own text, and SQLite's "5" and "8" keeping the file's words.